When LIMITEAD runs outside a browse, for example from a hotkey while the contract's orders form is open, it recomputes the total and the balance correctly. Afterwards, though, the orders table (the DOC work area) may no longer be on the record it stood on. Any write that follows can then land on the wrong order, apparently the first one, and silently corrupt it. LIMITEAD should still update NSOMA and NLIMITE and return true, but it must leave DOC on the record it found.

LIMITEAD has to sum the orders of the current contract to set NSOMA and NLIMITE, and the obvious way to do that moves DOC's record pointer. Inside a browse this goes unnoticed, probably because the browse repositions and redraws afterwards. Called from anywhere else, nothing puts DOC back. The caller's next REPLACE or save then hits whatever record the recomputation left current, which seems to be the first order. This still needs confirming in the LIMITEAD code path.

I want the recomputation itself to keep the position: record DOC's RecNo on entry and go back to it on every exit, including early returns and error paths. I could instead make each caller save and restore around the call, but there are several callers and the expression layer reaches LIMITEAD from user-defined code, so the function has to own the guarantee. A separate handle or a copied scan would also avoid the move, but restoring the record number is the smaller change and keeps the shared work area state consistent. Edge cases: DOC at EOF or on a record outside the contract's range, a contract with no orders, and deleted records. Restoring whatever RecNo stood before covers all of these without special cases.

The test opens the form for contract 01226 and adds a 200 order. A hotkey handler moves DOC to the bottom, notes the RecNo, evaluates "LIMITEAD(0)" through the expression compiler, checks that the result is logical true, notes the RecNo again, and checks that NLIMITE is 700 and NSOMA is 500. After the run it asserts that the noted record was nonzero and that RecNo is unchanged, so the check cannot pass trivially.